Several lines in the laundry order model run past the project's line-length limit, and the same is true elsewhere in the laundry code. These lines should be wrapped so the code matches the formatter style used in the rest of the project. Behaviour must not change, so that diffs stay readable and the formatter check stays clean.

In LaundryOrderModel::data, the ItemsRole branch builds a QVariantMap per item with its "name" and "note" entries on one long line. The AccessibleTextRole branch sets up its QStringList parts with the ref, the time, the status label and the "Pelanggan " customer text all on one line. Only the second line goes past the column limit that the formatter enforces. The other laundry files (the create screen, the order delegate and the board benchmark) have the same kind of overlong calls, so this is part of a pass to bring them all in line with the formatter.

I'll re-wrap only, the way the formatter would. Each map entry goes on its own aligned line, and the list initializer breaks after the status label. Nothing is reordered or renamed. The accessible text must still list the same parts in the same order, and the phone and total entries that follow stay as they are. No new test is needed. The existing model tests and the formatter check should confirm that the output is the same and the style is clean.